When the pick list of a grid cell is open, Page Down and Page Up should move the highlight by one page of the list, meaning the number of rows the drop-down shows, and stop at the first and last item. Nothing currently pins this down, so the behaviour could quietly drift or break. The list should stay open while paging, and paging should only move the highlight: the cell's text must not change and no change should be reported until the user actually picks an item.

The pointer tests already cover opening and closing the pick list with the arrow, with F4 and by clicking elsewhere, but nothing covers paging inside the open list. While the list is open the popup has the keyboard, so the keys must reach it and not the grid. I want a test that fixes the page size to the grid's DropDownRows setting. I set it to 3 so that eight items make several pages. Relying on a Qt default page step would not tell me whether the setting is honoured.

The walk starts where the list opens, on row 1, which is the cell's own item. Two Page Downs go to 4 and then 7, and 7 is the last item. A third Page Down must stay on 7. On the way back, Page Up goes to 4 and then 1, and the last one has to clamp to 0 rather than stopping at 1. That pins both the clamping at each end and the exact step. I send the keys by their platform names, "Next" and "Prior", through the test's key helper. Before reading currentRow, I wait until the matching key release arrives, so the check does not run before the popup has handled the press. I also wait for the list's window to be exposed before the first Page Down. At the end the list must still be open and the grid's changes must still be empty. That separates moving the highlight from committing a pick.

To build the fixture, PlannerGrid now takes the fake platform. That change runs through the other grid test fixtures as well, so this fixture's init has to pass *m_platform too. The key presses are probably routed through that platform, so it needs to be the same instance. The new slot also has to be declared next to the other list tests.